The test file for handing the terminal to the command interpreter does not match the project's formatting conventions. The header under test sits among the other includes instead of first, and two trailing comments in the prompt-marking cases are badly spaced. The file should be brought into line so a formatter check passes and later diffs stay clean.

Right now "ui/suspend.h" sits alphabetically among the project includes, after the test helpers and "ui/interrupt_handlers.h". The usual convention is that a test includes its own subject header first, in a block of its own, ahead of gtest and the system headers. Putting it first also shows whether suspend.h compiles on its own without relying on earlier includes. If it doesn't, that is a header problem to fix there, not something to hide by reordering. So I move it to the top, right after the file comment, with a blank line before the gtest and sys/stat block, and drop it from its old position.

In the MarksThePrompt table, the "prompt=$P" and "XPROMPT=1" rows have four spaces before their trailing comments. The formatter expects the standard two, so I shrink them. The comments themselves ("names match in upper case only", "at the start of a string") stay as they are. Nothing in the behavior or in the expected ChildEnvironment results changes, so no test needs adjusting. Passing the existing suite, plus a clean formatter run, is enough.